When the calendar panel is open, the keyboard and the mouse wheel cannot change the month it shows. Only Escape does anything, and it closes the panel. Every other key goes to the panel's controls, and arrows stay with the grid. The user should be able to turn the month with Page Up and Page Down, with Ctrl plus an arrow, and with the wheel over the panel. A wheel turn away from the user should go back a month, and one towards the user should go forward. This matters because using the buttons for every step is slow.

Today the controller's eventFilter does one thing with key presses. If the key is Escape, it calls close() and swallows the event. Every other key goes on, so the grid sees A and Right, and the displayed month does not move. The existing test confirms this: the filter counts two keys and the month stays equal to clock. The filter has no handling for wheel events at all. Nothing in the panel maps navigation keys or the wheel onto shift(). That is the whole gap.

I plan to put the key mapping in a small helper, monthsForKey. Page Up gives -1 and Page Down gives +1. Left or Up with Ctrl gives -1, and Right or Down with Ctrl gives +1. Anything else gives 0. When the result is nonzero the filter shifts and swallows the key, so arrows without Ctrl still belong to the grid's own navigation. Wheel events are handled only when the watched widget's window() is the panel, so scrolling elsewhere in the application is left alone. For the wheel, I want whole notches only, so a trackpad's small deltas add up instead of firing once per event. The status bar button now gets wheel handling that accumulates with an m_wheel member; I'll give the controller the same kind of accumulator and shift by minus the steps, since a positive y delta (away from the user) means going back.

One edge case is the Ctrl press itself. It reaches the filter as a key of its own with no mapping, so it passes to the grid. In the test that makes the key count go from 2 to 3 after Ctrl+Left. Another is half notches. Two deltas of 60 should give nothing on the first and one step on the second. The wheel events are also swallowed when they don't complete a notch, which keeps the grid from scrolling under the panel.

The test should wait for the panel window to be active before sending keys. It should then check each path. Page Down moves from 2 to 3. Ctrl+Left followed by Page Up lands on 1. Wheel deltas of 60, 60 and -120 give 1, then 12, then 1 again. The keys seen should total exactly 3. Escape should still close the panel without adding to that count.